metricgen reports a font it cannot load or process on standard error or in its progress output, but it still exits with status 0. A script or build that runs it over many fonts cannot tell a clean run from one that skipped some fonts or wrote no AFM file for them. When any named font fails, whether it is missing, damaged, refused, or its AFM file cannot be written, the run should still handle every other font in full but end with a non-zero status, 2. A run where every font succeeds should still exit 0.

Today metricgen treats each argument on its own. It prints "Could not load font file … (-1)" for names it cannot open, "Processing ... failed (Error: N)" when a font is damaged or its AFM file cannot be created, removes the font, and moves on. The tests for these cases all expect status 0, so the status carries none of what the messages say. That covers a plain missing name, a "-l" that is not in first place and so counts as a file name, a name left unmatched in a response file or a response file that does not exist, a damaged glyph program, an AFM path blocked by a directory, and a read-only directory.

I want the per-font behaviour left exactly as it is: the same messages, the same order, the log file still written, and the fonts after a failure still processed in full. The DamagedFonts test checks that good.t1 after the damaged ones gets its full normal output, and the AFM test checks that b and c are still handled after a fails. So I will not stop at the first failure. I will only record that one happened and turn it into the exit status at the end. I am choosing one fixed value, 2, instead of a count of failures. DamagedFonts has several failures and still expects 2. A count would also be ambiguous and could wrap around in the exit code. Loading failures and processing failures share the same value, so a caller does not need to tell them apart.

Every path that reports a failure has to set the flag: the load error, the processing error, and probably the response-file expansion when it passes an unmatched pattern or a missing "@file" through as a font name. Those may already arrive at the same load failure, but I need to check. The fixture-font tests in another file run metricgen on a font with a bad subroutine call, and they also move to status 2, which matches. Nearby tools are being changed in the same spirit: kanjivirt now fails on a missing JFM, and hexfont and textpage leave no partial output file. I do not need to touch them here.

The tests should pin the status to exactly 2 in each of the failure cases above, while the standard output, standard error and log contents stay the same, so the only thing that changes is the exit code. A run with only good fonts should keep 0. I should check that one of the existing tests covers that, or add one if none does.